The helper that opens an iconv conversion for a Windows code page is awkward to call. It takes a target name, a source name and a flag, but each call passes a null for one of the names because only one is ever used, and the flag's name says little about direction. I want the call to say plainly which code page, which Unicode form, and which way it converts. Behaviour must stay exactly the same: the same conversions opened, the same fallbacks.

Today `OpenConversion(to, from, codePage, ansiIsTarget)` tries the names "CP%u" and then "WINDOWS-%u". With `ansiIsTarget` false it opens `iconv_open(to, name)`, and with it true it opens `iconv_open(name, from)`. In `AnsiCodec::Open` the decoding direction passes "UTF-32LE" with a null source. The encoding direction, opened only for double-byte pages (`leads`), passes a null target with "UTF-32LE" as source. So one of the two string arguments is always dead, and a reader has to keep the flag's meaning in mind to see which one.

I'll make the signature the code page, the one Unicode encoding name, and a `fromCodePage` flag. When it is true, the call is `iconv_open(unicode, name)`: from the code page to Unicode. When false, it is `iconv_open(name, unicode)`. I'll also update the comment above it. The two calls map directly. The decoding one becomes `(wanted, "UTF-32LE", true)` and the encoding one `(wanted, "UTF-32LE", false)`, which gives exactly the iconv_open arguments they produce today. I considered splitting it into two functions, one per direction, but the name loop is shared and a single flag keeps it in one place. The 1252 fallback when conversions are missing and the failure path that closes `to` when `from` can't open stay as they are. No new test is needed beyond the existing codec tests. They should still show that text in a double-byte code page converts both ways, so a swapped direction would show up there.